The fuzz check for command-line splitting carries its own private helper for quoting arguments back into a command line. Quoting that matches the C runtime's parsing rules should be available from the scm library itself, so callers building command lines and the fuzzer use one shared implementation.

Right now CheckCommandLine splits a line with w32p::scm::SplitCommandLine, re-quotes each piece with the file-local Quote, joins them with spaces, and checks that splitting again gives the same args. Quote leaves an argument bare if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. A backslash run directly before a quote is doubled plus one, and a trailing run is doubled before the closing quote. That logic is useful to any code that builds a command line, but it is hidden in an anonymous namespace.

I am moving it into the scm library as QuoteCommandLineArgument, alongside SplitCommandLine, and having the fuzzer call it. The fuzzer then checks the real library quoting against the real splitter, instead of checking a copy that could drift. The library version needs the same edge cases. An empty argument becomes "". Backslashes not followed by a quote stay as they are. The round-trip property the fuzzer asserts stays the test that pins this down.